When music can't be opened, the error just says "cannot open PATH as a regular file". It gives no reason, so a missing file, a permission problem and a FIFO or directory all look the same. The error should add the system's reason when the open itself fails. It should stay as it is when the path opened but is simply not a regular file.

Right now file_open_regular opens with O_NONBLOCK and then checks the descriptor with fcntl and fstat. It only hands the descriptor to fdopen when it is a regular file, and otherwise closes it. On failure errno is whatever happened last. For a FIFO or directory that is a stale value. After any failure the close can also overwrite it. So a caller cannot tell why null came back. I'll make errno carry the reason. When the open, F_GETFL, fstat, F_SETFL or fdopen fails, errno keeps that failure's value, and I save it around close() and restore it afterwards. When the descriptor is known but is not S_ISREG, nothing failed, so I set errno to 0. I'll document this in the header.

music_read then reads errno right after the null return. It appends ": " plus strerror only when errno is nonzero. Tests should set errno to EIO beforehand and expect: ENOENT for a missing path, ENOTDIR for a path inside a file, and 0 for a directory and for /dev/null. music_read's test should see the ": No such file or directory" suffix only for the missing file.